The C++ sources are wrapped unevenly. Some lines wrap at a narrow width, some run long, and some switch cases are squeezed onto single lines. This makes diffs noisy and reviews slower. The code should follow one consistent, wider line limit everywhere, including this GTK monitor and window code. Behaviour must not change at all.

In this GTK file, `describe` builds `out.size` from `geometry.width * scale` and `geometry.height * scale`, and `do_set_position` calls `gtk_window_move` with floored `position.x / scale` and `position.y / scale`. Both calls are split across lines at a narrower width than the rest of the project now uses. Once the wider limit applies, the `out.size` initializer fits on one line. The window handle and the first coordinate fit on the first line of the `gtk_window_move` call, and the y coordinate continues on the next. The `work_area_size` initializer still exceeds the limit, so it stays wrapped as it is.

I'm doing this only by reformatting to the shared style, not by editing lines by hand. That way every file gets the same wrapping: long lambdas in `g_timeout_add_seconds` calls are expanded, and one-line case labels are split. No tokens change, so behaviour doesn't either. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave the files untouched.